The source tree keeps most shared code in numbered catch-all directories (data1x, data2x, data3x) and a loose io directory. Those names say nothing about what lives there. Regroup the code by purpose, so people can find things and new procedures such as the correlation matrix have a sensible home.

Right now this file pulls case_io, data_commands, file_naming, interrupts, number_format, sentence_reader and session from data1x. That directory mixes the data file, number formatting, sentence parsing, session state and terminal code. data2x and data3x are just as arbitrary, and io holds record_stream and file_replacement. I'm moving everything into directories named for what they do: datafile, format, language, session, terminal, app, and procedures/common. A simple rename of data1x would keep the muddle. Grouping by role means the new correlation procedure can depend on language/variable_list and procedures/common/input_data without reaching into a grab bag.

data_commands doesn't survive here as one header. What this file used from it probably ends up in procedures/common/input_data and save_file, and I still need to confirm that every symbol resolves. The include reordering is only alphabetical. Every file that includes the old paths needs the same rewrite, including tests and the session runner, and so do the build rules. The test is that a clean build with no stale include paths still passes the existing suite.